The watchlist board gives no sign when a quote stops moving. Prices that have not updated for a long time look just like live ones, and a feed that has gone silent goes unnoticed. The board should dim live prices that have gone quiet past a configurable time. When no quotes arrive at all, it should show a notice between the toolbar and the tabs saying when the last one came, and clear that notice on the next quote.

Today the board header keeps the subscription map, alerts and tab filters, but nothing records when each subscribed quote last changed. So nothing can decide that a price is stale. The layout has only the toolbar above the notebook, with no place to tell the user what the board noticed. I'll give the board a QuoteAges member that owns these timestamps. EnterRow tracks a price on its first subscription, so a quote that never changes still goes stale counting from its arrival. ReleaseRow forgets the price. Every quote update stamps it. Each table gets a const pointer to the board's single instance, so all tabs share one clock per quote. StyleAttr then switches the price columns to the stale colour. I'm not giving each table its own timestamps, because one quote can sit in several grids. I'll also add a BoardNotice pointer created after the toolbar and sized between it and the notebook, and expose both through getters for the stale-quote feature and its tests.

Edge cases. Exactly the setting's seconds is not yet stale. A setting of 0 turns the marks off. A history date never dims. The update itself clears the mark before any check. Only price cells dim, not the name. A board with no subscriptions never shows the notice. Tests should pin all of these down, along with the notice text and its clearing.